Tests find the D-Bus session bus of their private home by scanning /proc themselves, in code of their own. Other test code needs the same lookup: every process whose environment names that home, so it can be found and ended. The scan should exist once, in the shared test helpers.

Today `sessionBusProcesses` walks /proc on its own. For each numeric entry it opens both `comm` and `environ` and skips the process unless it is named dbus-daemon or dbus-launch. It then keeps it if a `HOME=<home>` entry is among the NUL-split environment. The shared helper header now has `processesWithHome`, which does the /proc walk and the HOME match and leaves out the test process itself. So here I keep only the name filter on top of it. Probably the helper also serves to clean up the other processes a test started with its home, such as services the bus activated.

If `comm` cannot be opened, for example because the process exited between the two reads, I treat the name as empty and skip the pid rather than fail. The order of checks flips, so environ is now read for every process, not just the dbus ones. That costs a little, but it is fine for tests. A test should still find the bus started for a temporary home and not list a bus started under another home.